Every test that starts a signed-in session follows the call with its own assertion that the run is on the home page. The doc comment on startSignedIn already says the start must reach the home page by itself, so the repeated check is noise. Worse, it suggests the helper might return a run that is not on the home page. I want startSignedIn to be the only place that guarantees the home page, with its contract stated plainly, so the tests read as just the behaviour they exercise.

Right now each session test calls startSignedIn and then immediately does ASSERT_TRUE(run->isOnHomePage()). I see this in the session-behaviour tests (remember-device, links, windows and blank-target forms, subframe navigations, reports and downloads) and in the sign-in tests. The header comment already says startSignedIn returns after "a start that must reach the home page by itself". So the real guarantee probably sits inside the helper. If the helper already fails when the home page is not reached, the assertions add nothing. If it doesn't, the comment is misleading and the tests are carrying that contract for it. I need to look at the helper body to confirm it throws when the home page is never reached, and make it do so if it does not.

I'd rather keep the check in one place than add it to every caller, because a new test could easily forget the assertion. An exception works inside a gtest fixture: the test fails with its message and stops, the same as the ASSERT did. I'll extend the comment to say the test ends with an exception when the home page isn't reached, so readers know no caller-side check is needed. Calls to start without sign-in keep whatever checks they have, since the contract only covers startSignedIn.

There's also a unit test that asserts the remember-device pending script carries arguments, via has_value() on arguments. I'm dropping that expectation too. It pins down an internal detail, not the behaviour, which the logged "remember-device prompt: answered" line already covers. After the cleanup the tests should still fail clearly when the home page is never reached, and should otherwise check only their own behaviour, such as prompt counts, password submissions, and link and download handling.